Nothing today can find out where a command bar control appears on screen when this widget shows it. That control may sit in an open menu, on the menu bar or on a toolbar. Code that needs its screen rectangle, such as a locator registered with CommandBars, has no way to ask for it. The widget should report that rectangle, or an empty one when it does not show the control.

CommandBarsWidget builds Qt menus, a menu bar and toolbars from the command bars. It can show a popup and route clicks to controls, but nothing maps a control back to its on-screen geometry. CommandBars probably has an AddLocator hook that asks registered views where a control is drawn. I am adding a const Locate method that takes the control's path, the same path ControlView uses. It returns a QRect in global coordinates, so I forward-declare QRect next to QPoint. The lookup has to cover open menus as well as the menu bar and toolbars. A control that is hidden, in a closed menu, or not shown by this widget gets an empty rect rather than a guess.

I will store the registration id in a locator_ int, the same way listener_ holds the change listener. The destructor then has to remove the locator alongside the listener, probably using the alive_ token for safety. The implementation file and the CommandBars side need checking. Tests should check three things: a toolbar button's rect matches its QAction widget's global geometry, an item inside an open menu resolves, and an unknown path gives an empty QRect.